When a comparison pass (fuzzy, CRC or bytewise) opens a file and the open fails only because the process has run out of file descriptors, for example because another thread briefly took the last ones, the file is handled as if it could not be read. It then drops out of the results even though nothing is wrong with it. A file refused for that reason should be tried again once descriptors are free, so that every pass still keeps all equal files and misses nothing under descriptor pressure. This matters because the shortage is temporary and comes from outside the pass.

Today the passes open files through the access layer's `openIn` and probably treat any failed open the same way, as an unreadable file that matches nothing. That fits a missing file or a permission error. It does not fit EMFILE or ENFILE, which say nothing about the file itself. The existing tests, `bigRunsStayWithinOpenFiles` and `lowOpenFileLimitMissesNothing`, cover the pass staying within its own budget. They do not cover a descriptor limit that another part of the program exhausts in the middle of a pass. In that case the pass's own accounting says there is room, and the open is still refused.

I plan to tell a descriptor-shortage failure apart from a real failure and put that file back so it is asked for again, instead of recording it as unequal to everything. I could simply fail the whole pass, or shrink the budget permanently, but both punish a condition that is only momentary. One edge case needs care. A file that keeps being refused while the pass holds nothing open must not cause an endless loop, so a retry should probably only happen after something has been released, and otherwise fall back to an error. Files opened ahead of their turn, before they are strictly needed, can be refused in the same way, and I need to check that path behaves the same.

The test needs a refusal that really comes from the kernel. A wrapper around `FailingAccess` sets the RLIMIT_NOFILE soft limit to zero for the first open of chosen paths and restores it straight afterwards. Because that limit applies to the whole process, the test runs with one thread. The budget is set so no file is opened early, which keeps the check on the plain retry path. For every pass kind, the test should confirm that the pass succeeds, that both chosen files were attempted, and that all six identical files are kept.